The share editor and the preferences show texts with misspellings and with claims that are wrong for this Linux program. The FTP warning says Linux limits FTP shares to read-only and recommends "FTPZilla". The NFS warning misstates the port requirement and misspells "privileged". The WebDav warning says "recommened". Other labels, tooltips and the failed-ping message probably carry similar slips. Users should read correct spelling and accurate facts: FTP through GVfs can be written, NFS options are those of mount.nfs, and a kind of program is named rather than one product. A test should keep these texts from regressing.

Today WarningText builds the warning panel's text per share kind. For FTP it claims that Linux limitations force FTP shares to mount READONLY and points to "FTPZilla". That is wrong twice. Through GVfs in the desktop's mount folder an FTP share can be read and written, and only a custom mount path leaves it read-only. The product's name is also misspelt, and a product stands where the text means any dedicated FTP client. The WebDav text has "recommened". The NFS text says GVfs "uses a non-privileged port" and asks the server to allow "a connection over a non-priviliged port (TCP/UDP port 2049)". That mixes up the client's source port with the port the server listens on, and it never names the export option that actually matters, "insecure".

The other texts live in the form rather than in this function, so I still need to look at each. These are the AFP item in both share-type combos, the separator explanation, the custom-path radio button, the Wi-Fi explanation, the NFS options tooltip, and the dialog a failed ping shows. From the spellings I mean to rule out, those probably contain "Filling", "abolute", "strenght", "accesspoints", "defintions", "This is item", "allowing pinging", "mount_nfs", and mentions of Mac OS that do not apply here. I fix the sources of those texts alongside the warning texts.

The test is where the wording gets pinned. I want exact comparisons for the texts I rewrote, because a near miss in a sentence is exactly what this task is about. I reach each control through findChild by its object name. A small helper reads the text of a QLabel or a QAbstractButton and returns a marker string for anything else, so a renamed control fails loudly and does not crash. For the combos I check the stAFP item in both cbMountType and cbPrefs_DefaultShareType. The separator explanation only gets a startsWith check, because its tail is long and not the point. The NFS tooltip is compared in full, since it carries the mount.nfs reference.

The warning panel shows one text at a time, and only for the selected share's kind. So I loop over stFTP, stWebDav and stNFS. For each kind I build one share, set UseSSL to false so that WebDav actually warns, and make it the only share. Then I rebuild the tree with its GUID selected and read lblWarning_Explain into a QHash keyed by kind, which needs the QHash include. Keeping the three texts matters for the final sweep as well. VisibleTexts would only see whichever warning is currently shown, so I append all three under the panel's name before scanning for forbidden words.

The ping dialog is the awkward case. The test needs an address that never answers, so I use one from a range reserved for documentation, which the test network cannot route to. I capture dialogs through SetSheetDialogAnswerer as "title|text" and answer with the first button. The ping runs asynchronously, so I compare with QTRY_COMPARE rather than straight away. I also reset the answerer afterwards so later tests are not affected.

The closing sweep runs over every visible text plus the warnings and looks for the list of old spellings and foreign facts. It reports the word, the owning control and the full text on failure. This catches any copy of a bad word that I missed in the exact checks. Nearby tests also change, such as the polling label, the default-enabled preference and a screenshot test that checks texts fit their controls. Longer sentences like the new NFS warning need to pass that fit check as well.